When a message goes to a mix of typed numbers, chosen contacts and groups, the same person can be counted or messaged more than once. A contact chosen by hand who is also in a chosen group gets two SMS, and a typed number that matches a chosen contact is sent twice. When two groups share a member, the opening confirmation announces more messages than are actually sent. Each phone number should get exactly one message, in source order (typed numbers, then chosen contacts, then group members). The announced count and the charge should match what is really sent.

Right now send() takes its total from recipientCount, which counts raw rows per source. handOver then reads typed numbers, chosen contacts and group members separately. Only repeats among group members are handled, probably through chosenGroupMemberRows. So with two groups of three sharing one member, the question announces six while five go out. A contact reached both by hand and through a group goes once per source, and the current test encodes that: five announced, five sent, with 393330000002 twice. The user is asked to approve one number and is charged for another, and a person gets duplicate SMS.

My fix is to build the recipient list once, before the confirmation. I read the three sources in order, drop any number already seen while keeping the first occurrence, and use the list size as the total. I then pass that same list into handOver, so the count and the send cannot drift apart. I compare gateway numbers after normalisation, so a typed "+393330000001" matches a stored contact's number. I prefer this over fixing recipientCount separately, because two queries that must agree is how the mismatch arose. The whole-address-book path keeps its own count and read, since it only has one source.

Repeated membership inside a single group should stop existing at all. I am making the tab_membri (ID_Lista, ID_Membro) index unique for new files. During upgrade, older files get their duplicate rows deleted and the index rebuilt as unique, which is a no-op when the unique index is already there. The random-data filler then has to insert with OR IGNORE, or it would fail on the new constraint. Duplicates still matter across sources and across groups, and the pass over the built list covers that.

In the tests, the groups-with-common-member case should expect question(5) followed by the common-members notice for 5. I am renaming the mixed-source test and adding a typed number equal to a chosen contact's number. It should then expect question(4), the notice for 4 and the success text. It should also check the delivered numbers in exact order: the typed numbers first, then the remaining contact, then the remaining group member. The message text check stays as it is.